The header printf in PrintTable wraps its argument list at a different point than the project's formatter would. This makes the file fail a format check and adds noise to later diffs. The call should match the configured style, and the printed output should not change.

PrintTable prints a header row with one printf. The call takes a long format string and ten column titles: "section", "measure", "pdxkit", "floor", "2-hop", "vs floor", "vs 2-hop", "unit", "target" and "met". Today the first line breaks after "floor", and "2-hop" starts the continuation. The configured column limit probably leaves room for "2-hop" on the first line, so the formatter wants the break after it instead. This is only a whitespace fix. The format string, the argument order and the column widths stay exactly as they are, so the printed table is the same byte for byte.

I could reflow it by hand to some other shape. But the point is to match what the tool produces, so I will run the formatter rather than guess at a layout. Other files may get the same reflow in the same pass. There is nothing to test beyond the header output staying identical and the format check passing.